With CSM=1, the program looks for serial adapters only once, when the main window shows. If no adapter is there at that moment, the COM, COC and CT1 port pages stay on their "no adapter" page with the start buttons disabled. Plugging an adapter in later changes nothing until the program is restarted. Each time a port page comes up, the adapter list should be current. A newly present adapter should appear with its button enabled, and a removed one should again read as missing.

Today FormShow sets the three port notebooks (COM's Notebook2, COC's Notebook3 and CT1's Notebook2401) to a starting page. When Csm is 1 it calls SearchSerialPorts once. That search fills the image-edit lists, and when nothing is found it switches every notebook to page 2 and presumably disables the start buttons. Nothing ever moves a notebook back to page 1 or re-enables Button101, Button601 or Button2401. So even a repeated search would leave a newly plugged adapter hidden. I want two fixes. First, SearchSerialPorts must restore state when something is found: any notebook sitting on page 2 returns to page 1 and its button is enabled. I only touch notebooks that are on page 2, so a page the user is already on is left alone. Second, the search has to run again when a port page becomes visible. I hook Notebook1's OnPageChanged in FormShow right after the SearchSerialPorts call and, with Csm at 1, search again when the page index is TPageCOM, TPageCOC or TPageCT1. I prefer this to a timer or a polling loop because the search only matters when a port page is actually in front of the user.

The test starts with no ports, which shows page 2 and disabled buttons. It then links a pty as ports/COM5 and clicks Button002. That should give page 1, an enabled button, one list entry, port number 5, and COC following along. It then unlinks the port and moves Notebook1 to page 0 and then page 6. That should take COC back to page 2 with its button disabled.